When a custom report menu entry's handler throws, the exception escapes into Qt's event loop instead of being reported to the user. That can abort the application or silently lose the error. Menu-triggered actions should report failures the way the rest of the application does.

In CustomReports::fillFolder each report entry becomes a QAction whose triggered signal is connected to a lambda that calls CustomReportClick(itemId). Nothing catches exceptions on that path. Anything thrown while running a report, such as a database error, unwinds straight through the signal dispatch into the event loop. Qt does not support exceptions crossing its event loop, so the result is probably a terminate or undefined behaviour rather than an error message. The same gap exists wherever actions and buttons connect directly to handlers, in BookController and the user management forms.

Putting try/catch into every handler would duplicate the error handling in many places. Instead I wrap the connected callable in guarded(...), from a shared guarded.h header, so each slot catches exceptions and reports them. The lambda still captures itemId by value, and the connection stays tied to this as context. A test should pin down that a throwing report handler produces a reported error and leaves the application running.